The radio group in the UI cannot be reset to "nothing chosen". Calling setItemIndex with -1 or any index out of range does nothing, and the previous choice stays checked. Clearing the choice in code should uncheck every button, make itemIndex report -1, and notify listeners that the choice was cleared.

Right now setItemIndex only acts when buttons_->button(index) finds a button. For -1 or any out-of-range index it returns without doing anything, so the old choice stays checked. I can't fix this by calling setChecked(false) on the checked button. QButtonGroup is exclusive, and an exclusive group never unchecks its last checked button by itself. So I turn exclusivity off, uncheck the checked button, and turn it back on. Because no button toggles on, the group emits no signal for this, so I emit itemIndexChanged(-1) myself. I only do that when a button was actually checked, so clearing a group that is already empty stays silent.

The header comments should state that itemIndex returns -1 when nothing is chosen and that the signal can carry -1. Callers that connect to itemIndexChanged probably need a look, since they may assume the index is valid. A test should cover several things. Setting -1 after a choice leaves checkedId at -1 and emits -1 once. Clearing an empty group emits nothing. The group is still exclusive afterwards, so checking one button again unchecks any other.